In the main window, every key still reaches the focused control after the window's shortcuts run. So Shift+Up or Shift+Down, which switch scans and move the focus to the scan button, travel on to that button. And Shift- or Ctrl-navigation keys pressed in a drop-down list step its value, silently changing the document type or age unit. These keys should stop at the window.

Today the event filter in FormKeyboard calls HandleKeyDown and always returns false, so Qt delivers the key to the focused widget no matter what the shortcut table did. When DecideKeyDown yields PreviousScan or NextScan, the focus has already moved to the scan button, so letting the key go on is wrong. A combo box also treats arrows, Page Up/Down, Home and End as value steps even with Shift or Ctrl held, which the user meant as a shortcut. I'll keep the rule as a pure function beside DecideKeyDown in the typing rules, KeyKeptFromControl(code, shift, action, listFocused), so it stays testable without Qt. HandleKeyDown records the decided action in lastAction_, which I reset before each call so that an exception before the decision still leaves None. The filter then computes whether the widget or its parent is a QComboBox, which covers an editable combo's line edit.

Tests should pin down these cases. Both scan actions are kept regardless of focus. Each of the eight navigation keys with Shift or Ctrl is kept in a list but not elsewhere. Plain keys, and keys with only Alt, pass on to the list.